A recovered clip that lost its start has no SPS or PPS, so a player gets nothing from it on its own. The tool also has no way to read a written file back, for example to hash an export. We want the platform file layer to let a writer go back in a file it is writing to fill in sizes, and to open an existing file and read it from its start. Both should work on POSIX and on Windows.

Today the POSIX side of the file layer only writes. OutputFile creates a new file, writes forward, fsyncs, closes, renames without replacing and removes. It cannot reposition, and nothing reads a file. A writer that rebuilds a clip and has to patch sizes into a header after the payload is known needs to seek back. Reading an export back for its hash, or reading a recovered clip, needs a read-only file type.

I'll add a small file-local helper that lseeks the descriptor to an absolute offset with SEEK_SET and records strerror(errno) on failure. OutputFile::seek and InputFile::seek both call it, mirroring a SetFilePointerEx helper on the Windows side. InputFile opens the file with O_RDONLY | O_CLOEXEC and stores the fd in the intptr_t handle. Its read retries on EINTR and returns the byte count, 0 at the end of the file, or -1 with the error kept. Its size comes from fstat. close is idempotent because it checks for a negative handle, and the destructor calls it, so the type, whose copy operations are deleted, stays leak-free. open closes any previous file first.

One edge case: read may return fewer bytes than requested, so callers have to loop. The Windows read also caps each call. Writing past the current end after a seek changes written_ and synced_to_ semantics, which probably needs a look in the flush logic. Tests should pin down read-back equality with what was written, 0 at EOF, that size matches, that seek followed by overwrite patches the bytes in place, and that opening a missing path reports an error.